Loading an organisation's swimmers builds every athlete row as a list of separate strings, and the registration page then repacks each row before showing it. Large lists pay for each row twice in memory and time. Rows should be stored compactly once, when they are read, and shown as they are.

Today `SwimmerRow` is a `QStringList`. `RegistrationDataPage::showSwimmers` walks the list, packs each offered row with `PackedTexts::of(row, ListCols)` and then clears every row it walks, offered or not, so that a row is never held twice for long. That clearing only limits the damage. The cause is that the reader builds a string-per-cell row which the page then repacks. I will make `SwimmerRow` the packed form itself. `RowReader::swimmerRow` fills a fixed array of 12 cells and builds the packed row from it. The page then moves each offered row straight into its vector, and the packing and clearing go away.

Because the row is no longer a `QStringList`, `isSubRegistration` and `isOffered` have to read cells through `at()` and compare against `QStringView`. The tests also have to change. Their condition helpers keep plain `QStringList` rows, and the load test reads cells with `.at(i).toString()`. One thing still needs a look: the old call passed `ListCols`, so I have to check that the sheet writing in `showSwimmers` copes with full 12-cell rows. A test should pin down that loaded rows keep their cell texts, including the hidden team number, and that rows marked 外 are still left out.